The comments around the form's string initialisation number its steps ("1.-2.", "3.", "step 6", the numbers 1 to 12 on each page call). They also point across functions, as in "FormStrInit step 3" and "Step 1 of DataFlash". Those numbers carry no meaning of their own. They go wrong the moment a step is added, dropped or moved, and a reader has to count lines to match them up. I want the comments to say what each part does, with no numbering, so they stay true as the code changes.

FormStrInit sets the application caption from TitleText, calls CustomerStrInit and PageNamesInit, runs PageTextInit, resets the link's polling state, sets StatusImage[83] to 1 so the battery texts show values before the first status reply, and calls SettingsScrollReset. Each of these carries a numbered step comment. PageTextInit calls twelve page hooks with trailing comments numbered 1 to 12. In the header, PageTextInit and SettingsScrollReset are described as "FormStrInit step 3" and "step 6", and ResolveAutoType as "Step 1 of DataFlash". These numbers already read a little oddly: "1.-2." covers one caption line plus two calls. If a step is inserted, every later number and every cross-reference in the header goes stale without anything catching it.

I'm keeping the descriptive part of each comment and dropping the numbers. Renumbering would only move the problem to the next edit. Where a comment says nothing beyond the call it sits on, I'm deleting it: "Reset the polling state" above ResetPollingState, and "Settings pages back to their top" above SettingsScrollReset. The battery comment stays because it explains why StatusImage[83] is set. In the header I'm rewording the cross-references so they describe the role. ResolveAutoType becomes "Before the values are drawn", and PageTextInit becomes "The twelve pages' text-init steps, in their fixed order". The count of twelve still matches the calls, and the order still matters.

Nothing in the code changes, so call order and behaviour stay identical. No test is needed beyond the build. I still need to search the rest of the project for any other comment that cites these step numbers, such as DataFlash's own comments, so no dangling reference is left.